The main window is a fixed size, so the map view is stuck at 480 × 480 however large the screen is. Users want to enlarge the window and have the map view take up the extra room, while the rest of the controls keep their places. The window should still open at today's size and not shrink below it. While in there, the mouse wheel should scroll the map and zoom around the pointer. The code of the cell under the pointer should be shown next to its column and row. A coordinate ruler should run along the view's edges.

Today buildControls ends with setFixedSize, and MapView calls setFixedSize(kViewSize, kViewSize). Everything that depends on the view's extent assumes a square of kViewSize. composeFrame allocates a kViewSize frame, and visibleCells gives one count for both axes. The scroll maxima derive from that single count. A larger window therefore has nothing to give the extra space to. I want MapView to size itself freely and to compute visible columns and rows separately from width() and height(). The frame should follow size(). The scroll maxima follow per axis, and I have to check the scroll bars' ranges after a resize.

For the window, I could rewrite every control placement in terms of the current size, but the layout code is a list of absolute rectangles that match MAINFORM. Rewriting it would be error-prone. Instead I keep the layout as it is and call it the default. After building, I record every direct child's geometry in defaultGeometry_ and keep defaultSize_. Then I replace setFixedSize with setMinimumSize plus resize. A resizeEvent override calls layoutForSize, which starts from those recorded rectangles. It gives the view the extra width and height and moves the controls to its right and below it by the same amounts. The rulers and scroll bars stretch along the view, and the message panel probably follows it too. Because the minimum is the default size, the shift is never negative. defaultSize() stays public so callers can restore or compare against the start size.

The wheel goes through a MapView callback into onViewWheel. Precision touchpads send fractions of a notch, so I accumulate the remainder in wheelRest_ and act only on whole notches. That way tiny deltas neither get lost nor trigger a step each. zoomAround(zoom, at) has to keep the cell under the pointer fixed. It reads the cell at the pointer before the zoom change and then adjusts the scroll so that cell stays under the same point. The new scroll must clamp to the new per-axis maximum. viewTakesInput guards against wheel input while the chooser or message panel is up. placeNote repositions whatever floats over the view after a resize.

Other pieces change with this. The ruler needs two MapRuler widgets in the margins beyond the scroll bars, so MapView now emits changed() on scroll, zoom, ruler and whole-map changes, which the rulers listen to. refreshCursorCell gains cellCodeText for the new code field. It uses dialogPick_ when set, and reads the sky layer in sky mode and otherwise probably the ground layer with its bank.

Tests should cover several things. The window opens at defaultSize and refuses anything smaller. Growing it by some amount widens and heightens the view by that amount and shifts the right-hand and bottom controls by the same amount. A non-square view yields different maxScrollColumn and maxScrollRow. A zoom around a point keeps that point's cell fixed, including near the map's edge where clamping applies. Half-notch wheel events combine into one step.